The Win32 platform is one large class that handles files, registry, dialogues and logging together. The file-type registration code can only be reached through that whole object. A test that wants to register file types against the real registry has to subclass the full platform just to record message boxes. The registry access for file-type registration should stand alone, so callers and tests depend only on what they use.

Today the registry pieces of file-type registration are members of Win32Platform: OpenClassesKey opens a key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, CreateClassesKey calls RegCreateKeyExW and returns its error, and NotifyAssociationsChanged tells the shell through SHChangeNotify. The file pulls all of this in through Win32Platform.h. That header probably also supplies windows.h and the Widen helper. Because of that, the Wine registration test has to derive a RecordingPlatform from the whole platform only to capture ShowMessage. Dialogues and files are already being split into their own Win32 classes, so I am splitting the registry part the same way. I am moving these three members onto their own Win32Registry class and leaving the bodies unchanged. Failures stay silent, as the file's own comment requires.

Since the platform header no longer brings windows.h or Widen along, this file now has to include windows.h ahead of shlobj.h, plus the text header that declares Widen. The memory include can go, provided the new header supplies unique_ptr. The build setup probably needs the new source listed, and I still need to check callers of the old platform methods. RegisterFileType will take the registry, the user dialogue, the log and a system number found beforehand.

The test should pin down several things. The keys and their default values must still be written. A second registration must change nothing. The message for an unknown system (-1) must reach the scripted dialogue exactly once, and the dialogue must stay silent otherwise.